The device list today shows only devices that answered the latest search. A device that was seen before but is now offline or unplugged simply disappears, and nothing records when a device was first seen. Users managing many units want the tool to remember every device it has met, and they want a menu option, remembered between sessions, that lists remembered devices that did not answer as greyed rows. They also want a way to forget a remembered device. Counts, editing and exporting must keep treating only answering devices as real, and a large memory must not slow down opening the window.

Right now the dialog builds its tree purely from the search: endSearch flushes the pending rows and removes stale ones, countText counts every top-level item as a device, and editSelected and the export walk the tree rows and look each one up in search->devices(). Nothing persists between runs, so a device that was on the network yesterday and is absent today leaves no trace. The need is a persistent inventory, plus a way to show its absent members in the same tree without letting them be treated as live devices.

I'll put the memory in its own object, a DeviceMemory built beside the search and the configuration operation and given an inventory file path. It watches the search and operation itself, so the console front end can share it. The dialog only wires it up in connectMemory: it passes the interface choice, routes fileProblem to warn, and gives DeviceRows a notes callback so each answering row can carry remarks such as when the device was first seen. Keeping the row code ignorant of the inventory file and only handing it a function keeps DeviceRows testable and avoids pulling memory logic into the view.

Missing rows belong to DeviceRows, which already handles slicing and filtering. After each search ends I'll call a showMissing helper that passes either the inventory's missing entries or an empty list, depending on a new checkable menu action whose state comes from settings. The row code keeps existing missing rows rather than rebuilding them each period, and writes new ones in time slices, because thousands at once would stall the window. The initial setChecked from settings goes through a QSignalBlocker, since the toggled slot would otherwise try to show missing rows before anything has been searched or loaded.

Loading is the other performance concern. Reading a large inventory in the constructor would delay the first paint, so I'll trigger DeviceMemory::load with a zero-delay timer from the first paintEvent, guarded by a memoryAsked flag through std::exchange so it happens once. As I understand it, the memory reads itself right away if a search comes first. On close I save only if something changed, before the settings are saved.

Several places must now ignore missing rows. countText subtracts missingCount from the total and appends a "%Ln missing" part when there are any. editSelected and the export skip rows where isMissing is true, because a remembered device can still be in search->devices() even though its row is only a memory. The context menu gains a Forget action, enabled only when the inventory knows the MAC. Forgetting removes the missing row, and if the device is currently answering (result not -1) I redraw its row so the notes from memory disappear.

Tests should check that the count excludes missing rows and reports them separately, and that exporting or editing a selection that includes a missing row leaves it out. Toggling the option should add or clear greyed rows and persist the choice. Forgetting should drop both the inventory entry and the missing row and refresh an answering row. A device that answers should replace its pending or existing missing row, never appear twice. And the memory should load only once, after the first paint.